The onboarding screen still hard-codes its colours as raw hex values. They appear in the slide definitions, the light and dark palettes, and the button stylesheets. It also builds its scroll area by hand. Other screens are being moved onto the shared colour definitions and the shared scroller helper. Onboarding should follow, so that a brand or theme colour change in one place also reaches it. The visible result must stay the same: identical colours, gradients, button looks and scrolling behaviour on every slide, in both light and dark themes.

Today the `slides()` table carries literal `QRgb` values for each slide's gradient pair, accent and feature-card colours, such as 0xFFF97316, 0xFFDC2626 and 0xFF10B981. `Palette::current()` builds its colours from more literals and from `QColor(255, 255, 255, alpha)`. `mainButtonStyle` and the consent accept button embed `#DC2626`, `#F59E0B` and `white` directly in stylesheet strings. `scrollPage` creates a bare `QScrollArea`. It sets no frame, widget-resizable, the horizontal scrollbar always off and a non-filling viewport. None of this follows the shared palette, so every colour is a second copy that can drift.

My plan is to map each literal to the named constant in the shared colour definitions that carries the same value. 0xFFDC2626 becomes `primary`, 0xFFF87171 `secondary`, 0xFFEF4444 `error`, 0xFFF97316 `orange500`, 0xFF3B82F6 `blue500`, 0xFF10B981 `emerald500`, 0xFFF59E0B `amber500`, and so on through the indigo, sky, cyan and violet shades. The account, trash and capture screens are getting the same mapping, with the trash screen's `#F87171` becoming `secondary` and `#EF4444` becoming `error`. I'll keep onboarding's choices consistent with theirs. The dark background 0xFF0B0B0F has no obvious Tailwind name, so it needs its own onboarding-specific entry. I still need to confirm that every named constant I reach for exists and holds exactly the old value. A one-digit mismatch would silently change a gradient.

For the stylesheets, `QStringLiteral(...).arg(...)` with the shared `css()` helper keeps the strings readable. I'm not building a parallel stylesheet helper just for onboarding. The translucent whites in the dark palette go through `withAlpha(white, n)` with the same alpha numbers of 179, 15 and 26, so the `QColor` values should come out identical. The `Qt::white` used for the main button's chevron or sparkle icon becomes `QColor::fromRgba(white)` for the same reason.

For `scrollPage`, the account, trash and capture screens are all switching to `SheetParts::rowScroller`. Reusing it here removes one more hand-rolled copy. I need to check that the helper really applies no frame, resizable content, the horizontal scrollbar off and a transparent viewport. If it does, onboarding behaves the same. It is called with no parent, as before, because the result is handed to the page stack afterward. I keep the explicit `setAutoFillBackground(false)` on the scroll area itself, because the slide's gradient backdrop must show through. I also keep resetting `content->setAutoFillBackground(false)` after `setWidget`, since `setWidget` turns it on again.

The edge cases are mostly about equivalence. The consent slide uses the same orange for both its gradient start and its accent, and that needs to stay true. The last-page gradient must still run from primary to amber, not to some other accent. The light palette's card colour was plain white, and I'll express it through the shared white so both themes read from one source. The slide table's aggregate initialisers keep their field order, so only the values change. Because the constants are `QRgb`, the existing `QColor::fromRgba` calls in `iconCard` usage stay valid.

A test should pin down that `Palette::current()` returns the same colours in light and dark mode as before. It should also check that the main button's stylesheet for the last page and for other pages contains the primary and amber CSS values. The consent accept button should still use primary. If the onboarding screen already has a test for the scroll pages, it is worth asserting that the horizontal scrollbar stays off and the viewport stays non-filling through the shared scroller.